When a veld-cli command hits an exception, it currently escapes main and the program aborts. The user gets no message saying which command failed or why. Every command (info, search, image, restore, erase, update-check) should instead print what went wrong on stderr, prefixed with the command name, and exit with status 1, so scripts and users can tell a reported failure from a crash.

Right now main strips the command name off args and dispatches with a chain of ifs straight into veld::RunInfoCommand, RunSearchCommand and the rest. Nothing around those calls catches anything. So a throw from inside a command, whether a std::exception or something else, goes uncaught and ends in std::terminate. The related work in the disk job code now turns FIFOs and other non-file, non-device paths into ordinary open failures with readable text. That fits this goal: commands should report, not die.

I'll wrap the whole dispatch chain in one try rather than putting a try in each Run*Command, because main is the single place every command passes through. For a std::exception I print "veld-cli <command>: " followed by e.what(). For anything else I use veld::CaughtExceptionText(), which is probably meant to describe the current exception inside a catch(...); it needs a look to confirm that. Both paths return 1. The unknown-command fallthrough still returns 2 with the usage text, since it sits outside the try. That needs <exception>. A test should make a command throw and check that stderr carries the command name and that the exit code is 1, not an abort.